When a print settings entry or the agency code carries a NUL byte, saving the escape codes silently fails: the server cuts the statement text at the NUL and nothing is stored. The NUL should simply be dropped, so that the end-of-line, cut and code entries and the rest of the settings still save in full.

Today sqlQuote wraps a text in single quotes and doubles every single quote, but it copies every other byte through unchanged, NULs included. No SQL text can hold a NUL, so when one gets into an entry such as f.eol, f.cut or f.codes[0], or into the agency slot SS_CAGENCIA, the server ends the text at that byte. What it then receives is cut short, and saveEscCodes2 ends up saving nothing. I could reject such entries or clean them up in the form, but every literal passes through sqlQuote, so the most general fix is to skip '\0' in its loop before the quote check. Then "a\0'\0b" comes out as 'a''b' and the quote is still doubled. I'll update the header comment to match.

In the unit tests for sqlQuote I'll add that mixed-NUL case. Against the reference server, I'll put NULs in the agency and in the eol, cut and first code entries, then save. Reading the rows back should give C_EOL "13 10", CHAR_CUT "27 105", ESC_CODES starting with "cINIT_PRINTER:=27 64,c", COLUMNAS "48" and PRINTLOGO "1". That shows both the station and the user statements were applied.